When the settings file is loaded, a few kinds of odd input come back changed after a save. A line that opens a section name with "[" but never closes it is taken as a section header anyway, and its name runs on into the lines that follow. A lone carriage return inside a comment is kept, then read as a line break on the next load, so the file drifts on every round trip. Loading should treat such lines sensibly so that a load and save leave the file stable.

SettingsFile::load reads the raw bytes and swaps every NUL for a space, because a NUL would stop the parse early. It also strips a UTF-8 signature so that the parser stays in code page 1250. Then it hands the bytes to SimpleIni. That parser ends a line at either CR or LF. A CR sitting alone inside a comment is therefore kept as part of the comment text, written back, and split into a line of its own on the next read. A line that starts, after spaces or tabs, with "[" and has no "]" is still treated as a section opener, and the parser keeps reading the name past the line end.

I want to settle both cases in the bytes before the parser sees them. I turn every CR LF into LF, then every remaining lone CR into LF. After that, LF is the only line ending and the parser's view of the lines matches mine. Next I make one pass over the lines and fill any unclosed header line with spaces. Blanking keeps the byte offsets unchanged and makes the line harmless. Deleting the line would also work, but overwriting it in place is simpler.

Some edge cases need care. The last line may have no trailing LF. Leading whitespace comes before the "[". A "]" anywhere on the line counts as closing it. The header check runs after the CR change, so a CR can no longer hide a line break. Saving still writes CR LF itself, and the comment there should note that the parser does the same on Windows. Tests should pin down a comment containing a lone CR, an unclosed "[" followed by real keys, and CR LF input surviving a round trip.